A model file saved before the rule on far-out node coordinates existed can still open with an element whose length, or a bend whose arc, those coordinates cannot hold. The analysis then runs it at a length the row does not give, or merges it away. Such rows should be refused, naming the row.

Today GenerateRowElements goes straight from the row to its switch on elementType. The check for lengths and arcs lost in far coordinates runs only when rows are made, so an older file's row reaches the analysis unchecked. I'll make LostInCoordinatesRefusal callable from outside its file, with a guard that returns empty when the row has no node. Then I'll ask it of each row before the switch and pass any text it gives to Refuse with the row number. That way the analysis and the row rules share one rule and one message.

The exception is a bend whose BendGeometryValid is 0. Its arc was lost, so it is not placed, and I expect the switch further down to refuse it already. I skip the call for that bend so it is not refused twice under a second reason. Absolute rows, and rows at a node an earlier row made, already return empty from the rule unless they are bends whose arc was lost.

Tests should cover three cases. A far-out short pipe loaded from an old file is refused with the "the element is too short" text naming its own row. A far-out bend with a lost arc but valid geometry is refused, blaming the largest offset. A bend with invalid geometry is refused only through its existing path.